Drawing a turned picture through a window is slower than it needs to be on opaque stretches. Every pixel in those stretches is still checked against the window's alpha mask, even where the mask is known to be fully opaque. The wanted outcome is that these stretches are copied straight through. The output must still match pixman pixel for pixel, and the existing test should cover the faster route.

In composite_turned_padded, when a plain source pixel is fully opaque, the code walks the window mask byte by byte. It looks for where the 255s end, fills up to that point, and then handles the rest. For the large solid interior of a window, that per-byte scan is repeated for every plain run. My plan is to precompute, per mask row, the longest run of 255 columns and carry it as an optional pointer in MaskView. When a whole plain run [x, end) lies inside that span, the loop can copy the pixel directly. Otherwise it falls back to the existing scan, so rows without a run, or a null pointer, behave as they do now.

Picture::make_alpha computes the runs, and composite_turned_window passes them, which composite_turned_padded offsets by the mask's x. The test builds a mask with a solid window inside random noise, so it should compute the runs from that mask and pass them in the view. It still has to agree with pixman across all three boxes, with and without plain reach.